The page's layout code keeps its own copy of the window's design: the client size, every control's position and size in twips, the captions of the two check box groups, and the conversion of twips to pixels. The desktop window and the page's recorder keep further copies, for example the drawing area's 260-pixel size. When one copy changes, the others can quietly drift, and the page stops matching the window. The page should take all of these from the one shared design. Its layout should also tell the page the drawing area's size and its border width, so the page can size the drawing area exactly as the window does.

Right now the layout code in namespace web defines its own Design struct with left, top, width and height. It also has constants for kClientWidth and kClientHeight (631 by 288), for each control, and for the caption arrays kCheck1Captions and kCheck2Captions. Place() turns twips into pixels by dividing each field by 15. Elsewhere, the recorder has its own kAreaSize of 260, the editor's header keeps its own client size, and PictureBox hard-codes a border of 2. These are separate copies of the same facts, so an edit to one of them does not reach the others.

The shared design headers in scene now hold these values, and Pointer.h brings in the design along with the pointer rules the page already uses. So in this file I remove the local struct and constants and include Pointer.h. Place() will take a scene::Design and ask scene::Pixels for a PixelRect, reading x, y, width and height from it. Then no one does the twips arithmetic by hand, and the window and the page round the same way. I thought about keeping the local divide-by-15 and only swapping the data over. That would leave a second conversion that could round differently from the window's, so I use the shared one. Inside LayoutJson I add a using-directive for namespace scene, so the control names such as kPicture1 and the check arrays read as before.

The JSON also gains "area" (kAreaSize) and "border" (kPicture1Border). The page can then build the drawing area from the same numbers the recorder's ScaleWidth and ScaleHeight and the window's PictureBox::kBorder use, and stop assuming them. The page script will have to read these new keys. I need to check what it does today, and make sure nothing else in the script parses the layout in a way that rejects unknown keys. WindowTexts.h stays included for kPictureName and its siblings. The captions moved out of it and into the design.

A test should compare the layout JSON against values from the scene design. Picture1's rectangle should equal Pixels(kPicture1). "client" should be the shared client size. "area" and "border" should match kAreaSize and kPicture1Border. The check box captions should come through unchanged.